Audio-only downloads (MP3, M4A, Opus, FLAC) and the video format choice ought to be answerable from a single place. Today the job list cannot tell whether a job keeps only the sound, and it cannot show what a job's format selection means. Video jobs also need a compatibility choice: best quality, plays everywhere (H.264 + AAC), or lighter. The list should show each job's format with its bitrate or codec hint.

Today the header only exposes the full yt-dlp argument list for a job, with the extra options placed just before "--" and the link after it. The decision about whether a format is audio-only, and how it is fetched, stays buried in that builder. The job list model now has to describe a job, for example "MP3 320 kbit/s" against "MP4 H.264". Repeating the list of audio formats there would let the two copies drift apart. So I am declaring isAudioFormat and formatArguments in the header. Both are backed by one table of audio formats, and each entry carries its extract name and a selector that prefers a source already in that codec, so nothing gets re-encoded when a copy gives the format. The full argument builder can then probably just call formatArguments.

There are edge cases to handle. The bitrate applies only to MP3 with mp3Bitrate above zero, and otherwise the audio quality is "0". Video compatibility sorts with -S rather than filtering, so sites without the wanted codecs still work. Tests should pin down the selector, the sort string and the container for each quality, format and compatibility mix, plus the audio branch.